The typing-language constants (Arabic, English, Farsi) are still referred to by their bare names here and in the key handling and tests, while they belong in the project's vlm namespace. The language and option code should use the namespaced names so it builds consistently once they live there.

In this file, languageEntries switches on a language byte and fills a LanguageEntries with three numbers per language: 62, 68, 71 for Arabic, 63, 69, 72 for English and 64, 70, 73 for Farsi. InitOptionDefaults sets TypingLanguage to Arabic alongside the other defaults. languageEntries refers to kLangArabic, kLangEnglish and kLangFarsi by their bare names, and InitOptionDefaults refers to kLangArabic by its bare name. The constants are probably moving into the vlm namespace, and then the bare names no longer resolve. I will qualify each use as vlm::kLang… rather than add a using-declaration or global aliases, because that keeps the shared constants in one scope and matches the vlm::keymap and vlm::keys style already used nearby.

The values and the default branches are meant to stay the same, so behaviour should not change. The same renaming is needed in keyCodes and LatinToLocal, and in the combo box, new edit and dialog tests. The existing tests that set TypingLanguage and check the typed letters and mnemonics should keep passing as they are. A grep for any leftover bare kLang uses still needs doing.